The header declaring the colour helpers has one-liner inline bodies that run past the project's line-length limit. They should be reflowed to match the formatting applied elsewhere, such as in ColorToRGB and TCanvas::LineTo. Behaviour must not change, so formatter checks pass and diffs stay readable.

In the header, the constexpr RGB helper keeps its whole body on the declaration line. It masks each of r, g and b to 8 bits and packs them as r | g<<8 | b<<16, and that line is longer than the column limit the formatter enforces. GetRValue, GetGValue and GetBValue are short enough to stay on one line. The same cleanup is being done in the implementation file, where the compact case labels in ColorToRGB and the braced one-liners in LineTo get split. So the right fix is to move RGB's body onto its own indented line and do no refactoring beyond that.

This is layout only. The expression, operator precedence, masks and shift amounts stay exactly as they are, and RGB stays inline constexpr. Callers such as ColorToRGB's case 13 and case 15 keep compiling as constant expressions. There is no logic to test. The check that matters is that the code builds unchanged and the formatter reports no further differences in this header.